The response curve control shows only the analog display model of each channel's parameters. The amplifier actually runs 48 kHz filters, and near the top of the band these can differ noticeably from the model. A first-order low-pass at 16 kHz, for example, falls well below the model around 20 kHz. Users need a way to see the response the amplifier really produces. They also want to see how a channel combines with its pair, and to overlay a room measurement together with the result predicted after correction. All of this should be reachable from a right-click menu on the curve, including the zoomed view.

Today the curve control paints each channel from the classic analog model, through the parameter model's response function. It reuses m_columnFreqs and m_columnResponse for every paint, and the hover readout reads that same model. The control has no context menu and no mode. Nothing decodes what the amplifier will run, so at high frequencies the picture can mislead. The readout shares the error, because it uses the same per-channel row. The cause is plain: there is only one source for the curve. The fix is to add a second source and let the user choose between them.

My plan is a CurveMode with Classic and Exact values. I route everything that needs a channel's dB values through one ChannelRow(c, freqs, count, out), so the paint and the readout agree in both modes. For Exact I fill a DeviceImage scratch of the control's own from the setup, decode it with DecodeExactSetup into an ExactSetup, and evaluate rows with ExactResponseRow. DecodeExact reports whether any image channels exist. Channels 5 and 6 have no place in the image, so in exact mode they fall back to the classic row instead of being dropped. I hold the scratch image in a unique_ptr, which keeps the control light until the exact mode is used.

The pair sum must come from the exact responses, because only they carry phase; adding magnitudes would be wrong. It is drawn dashed in white for the pair of the first selected channel, found through FirstSelectedChannel, which returns -1 when none is selected. A loaded Measurement is drawn in grey, shifted so its mean level between 200 Hz and 2 kHz sits at 0 dB. The predicted result, measurement plus the first selected channel's row, is drawn in orange. A measurement may not cover every column, so the overlays need a polyline that breaks where a column has no value rather than bridging the gap. DrawOverlays handles all three curves after the channel curves.

I want the menu and the dialogs to be testable without modal UI. CurveHooks holds optional callbacks for the popup menu, the file chooser and the warning. Each falls back to QMenu, QFileDialog or QMessageBox when left empty. The menu is described as a vector of CurveMenuItem, each with a command, text, checkable, checked and enabled. ShowContextMenu hides the tip, builds the items and hands the chosen command to RunMenuCommand, where 0 means no choice. "Clear measurement" is disabled when there is no measurement. LoadMeasurementFile returns false and shows the reader's message in a warning on failure. An empty path from Cancel leaves the current measurement as it is. contextMenuEvent calls ShowContextMenu at the event's global position. The new headers go in for functional, memory, optional, ExactResponse, Measurement and DeviceImage.

Edge cases: the exact mode with no image channels, an empty selection (no pair sum or prediction is drawn), a measurement whose file fails to parse, and six-channel setups in the zoom view. The zoom curve in the spectrum window should offer the same menu, and a window test can check that.

The tests should pin down that in exact mode the red curve sits within a row of the decoded exact value at 12, 18, 20 and 22 kHz. Above 15 kHz it should also sit clearly away from the classic value, and switching back should reverse this. They should check that the readout reports the exact dB, that the menu lists its four items in order and toggles the mode and the pair sum, and that loading and clearing a measurement draw the grey and orange curves.